Every reader in the JSON codecs decides the same thing by hand when the next token is not what it wants: if the text has ended, report "EOF while parsing a value", otherwise report an invalid type naming what was expected. Strings, booleans, numbers, sequences, maps, enum variants and records each repeat this check, and the order of the two checks differs between sites. I want that decision made the same way everywhere. Error messages and accepted input must not change. The point is that a new codec, or an edit to an old one, cannot get the EOF-versus-wrong-type choice wrong.

Each codec's `read` calls `peek_ws()` and gets an int back, negative at end of input. Where the character is not the one it wants, it calls `r.fail_peek("EOF while parsing a value")` for a negative value and `r.fail_invalid_type(expecting)` otherwise. `Codec<std::string>` and `Codec<bool>` do this at the end of their branches. `Codec<std::vector<U>>` and `Codec<std::map<std::string, U>>` do it before `enter_nested()` and `eat()`. The enum codec does it twice, for the variant identifier and for the unit `null`. The record codec in another file has its own `else if (c < 0)` branch. `read_number` checks for EOF first, before it looks for `-` or a digit. The behaviour is the same at every site, but it is copied instead of shared.

I will add one inline helper, `[[noreturn]]`, that takes the reader, the peeked character and the expected description. It raises the EOF error when the character is negative and the invalid-type error otherwise. The `[[noreturn]]` only holds if `fail_invalid_type` never returns, which the callers already assume when they fall through after it. I still need to check its declaration. The vector and map readers also share a fixed sequence: peek, compare to the opening bracket, fail, go one level deeper, consume the bracket. That gets a second small helper that takes the bracket character. I am leaving the enum's outer `{` handling alone because it branches between a plain string and an object, not a single required opener.

I considered pushing the EOF check inside `fail_invalid_type` itself, but that function takes no character and probably gets called elsewhere where EOF has already been ruled out. A free helper that is given the peeked value keeps the reader's API unchanged. The record codec in the other file switches to the same helper, so it has to be visible there. It already uses `expecting()` as a call, which the helper's `std::string_view` parameter accepts.

I need to check the cases where the order of checks moves. In `read_number`, the early EOF test goes away. A negative `c` is not `'-'`, and it is less than `'0'`, so it still reaches the failure branch, and the helper reports EOF there. In the enum reader, `k != '"'` and `u != 'n'` are true for negative values, so EOF is still reported ahead of the invalid type. In the container helper, `enter_nested()` still runs before `eat()`, and only on success, so depth accounting is unchanged.

Tests should cover truncated input at every site: string, bool, number, sequence, map, enum identifier, enum unit and record. Each should give the EOF message. A wrong-typed token at the same sites should give the invalid-type error carrying that codec's description, for example "a sequence", "a map", "variant identifier" or "unit". A leading `-` must still parse as a negative number. Nested sequences and maps should still hit the same depth limit as before.